Scripts cannot reliably read or change the window title through WINTITLE. Calling it with no argument should return the current title. Calling it with a string should set the title, return the previous one, and show the new title on the display. CP866 text must come out as the correct Cyrillic.

I need WINTITLE to work like the other query-and-set functions. With no argument it returns the current title. With a string it installs that string and returns the old one. The interpreter works in CP866, so the title is probably best stored as CP866 bytes in the runtime and converted only where it reaches the display. I still need to check how the function is wired today, and whether the display backend keeps any title at all. The test fixture backend probably needs a title() accessor so the test can see what the display received. The real backend then has to pass the text through its own conversion.

The test should pin down three things. The setter call returns the title captured just before it. A following no-argument call returns exactly the CP866 bytes that were set. The backend's title, converted with cp866_to_utf8, reads "КВЕЛ". That last check shows the bytes reach the display unchanged and decode as Cyrillic, and are not mangled by an early UTF-8 conversion. I don't assume what the initial title is; I capture it first, so the test doesn't depend on the default.